The Windows port still handles devices and images as C runtime file descriptors. Every device query first turns the descriptor back into the Win32 handle it wraps, and failures are reported as errno values such as ENOSYS, even though the underlying cause is a Windows error code. The device-information code for disk extents, partition info and partition-table probing should work directly on the native handle the device already owns. Its failures should be reported in the system's own error terms. The Windows-specific code should then stop carrying helpers that duplicate portable ones.

Today the code here gets a descriptor from `device.descriptor()` and passes it through `handle_of` whenever it calls `DeviceIoControl` for `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` or `IOCTL_DISK_GET_PARTITION_INFO_EX`. `probe_partition_table` and the local `reader_of` take an `int` and call `handle_of` before every `read_at` and `handle_length`. That round trip exists only because devices were opened, adopted into the CRT with `adopt_handle`, and then carried as ints. The opening path and `medium_file` now produce and hold an `owned_handle`, and `block_device` is built from one. The descriptor is no longer the thing to ask for. The device exposes `handle()`, and `.native()` yields the `HANDLE` the ioctls and reads want.

So I change `reader_of` and `probe_partition_table` to take a `native_handle` and pass it straight to `read_at` and `handle_length`. The `DeviceIoControl` calls get `device.handle().native()`. I could keep an int-taking overload of `probe_partition_table` for old callers, but that would keep the CRT adoption alive for no reason. Any remaining callers should be moved to the native type instead, and their call sites still need a look. The image-partition code uses the same reader pattern and gets the same change, so both stay consistent. The lambda in `reader_of` captures the handle by value, which is fine: the handle is only borrowed for the duration of the table read, and the device keeps ownership.

`unmount_path` currently returns `ENOSYS`, an errno value that means nothing to the Windows error machinery the rest of the port is moving to. It should return a `system_failure`, built with `system_failure_of(ERROR_NOT_SUPPORTED)`, which keeps the same meaning: a volume here is taken off by lock and dismount when a task opens it, not by unmounting a path. The header declaration and the shared callers that compare the result against zero or print it with strerror probably need updating to the new return type. `describe_holder` in this file only formats program and pid, which has nothing Windows-specific about it. I drop this copy, expecting a portable definition to serve both platforms, and the link should be checked to confirm one exists.

A test should pin down that partition info from a real volume still reports the right start offset, partition number and style. It should also check that a partition-table probe on an image file still reads the table through the native handle. `unmount_path` should report not-supported rather than success. A device whose handle is invalid should make the extent and partition queries return `std::nullopt`, not crash.